The suffix code reaches other modules through indirection it no longer needs. It collects requirement bits through a pointer to a private counter, and it asks whether a constraint is logical through a hook that start-up has to install. Until that hook is installed, every constraint reads as non-logical. Tests have to stub these hooks by hand and restore them afterwards. I want the suffix code to use the real requirement state and the real constraint query directly, so its behaviour no longer depends on initialization order.

Right now the suffix file keeps a static int, req_collect0, and an exported pointer req_collect_p that points at it. req_or writes through *req_collect_p, and dvo_check reads through it. The file's is_logical calls con_logical_hook, and the condcl module fills that hook in from condcl_init. Before condcl_init runs, the hook's default behaviour decides the answer, and it probably says "not logical". The suffix tests show the cost: they swap in their own is_logical and plain_squawk, put the original squawk hook back in TearDown, and reset the logical hook to a stub that returns 0.

The condcl module now exports con_logical and con_compl as ordinary functions, and condcl_init goes away. So I include frontend/condcl.h and call con_logical directly. For the requirement bits I drop req_collect0 and req_collect_p and use req_collect, which probably comes from the session headers (session/loop.h or session/located.h); I include both and still need to confirm which one declares it. Every file that touched *req_collect_p has to switch as well. The refs code does, in synonym. Anything else that pointed req_collect_p somewhere else to redirect collection needs a look, because that redirection is no longer possible. I don't add a new hook, because the whole point is to remove the indirection.

The tests should build real records. A test constraint is marked logical by setting its logbody, and a complementarity constraint by setting compl_. The test records have to be allocated at the size of the largest class, the larger of var and constr, since writing those fields on a short record would overrun it. The tests should check that bit 2 in req_collect still makes dvo_check return early, that the LOG column sees lc as logical, and that cc still counts as a complementarity constraint.